The generated web-administration password printed at startup is only four characters long, which is too weak for a login that guards the site. It should be twelve characters instead. When a second server is refused on the same folder, the message should also name the application folder it collided on. That way the user knows which copy is in the way.

Today the executable test reads the text after "Web administration login: admin / " and expects four characters. The generator probably makes passwords that short, and a four-character password is easy to guess. I'm raising it to twelve, which means the generator and every test that reads the printed login have to move together. That includes the web-site executable tests, which read the generated login at each start and, in the cases marked as the same as before, check that it comes back the same. I'll keep the printed line and the fixed "admin" user as they are. Only the length changes.

The refusal of a second copy currently says only "Another copy is already running". That doesn't tell the user which folder is locked. The message should continue with "for the application folder /" followed by the path. The test checks that prefix through every way of reaching the server, and that the exit code stays 1. I still need to look at where the message is built so the real path goes into it.